The five-place card history strip in the gamble panel is built from disabled picture buttons that are never meant to be clicked. A button is the wrong widget for a passive suit icon, and the first time a suit appears in the strip its icon probably still has to be scaled to the strip's size, which can stall the reveal. The strip should show plain, non-interactive suit icons at the same places, and should appear without any first-time delay.

Right now `buildPanel` creates each of the five history entries through `panelButton` with a null click handler, then disables and hides it. `updateHistory` later moves the entries around and calls `setPicture` on the one for the new card. It only works because the button is disabled. The button's click and enabled-state handling is baggage for an icon, and a disabled button may well draw differently from a plain picture. `prepareReveal` warms the suit pictures from `imagelistcards`, but only through `warm`. It probably never asks for a pixmap at the strip's size, so that scale likely still happens on the first reveal.

I want a small dedicated `HistoryIcon` widget. The code also has an `Image` class, but `updateHistory` and the test helper rely on `setPicture`, `Move` (both the four-argument and two-argument forms), `Left`, `Top`, `show` and `isHidden`. It is simpler to give a narrow widget exactly that surface than to bend something else to fit. I keep the `historypic` object name, the disabled and hidden start state, and the geometry from `historyPlaceLeft` and `historyTop`. In `prepareReveal` I also request `icon.pixmap(historypic[1]->size())` for each card. That depends on `buildPanel` having run first, which still needs checking.

The header's forward declaration and the `historypic` array type change to match, and so does the test's `strip` helper. The tests should pin down that the entries start hidden and, after reveals, sit at left 360 + 600·(p−1) and top 3960 in the expected order with the right suit icons. They should also check that an entry ignores clicks.